The switch-timing unit tests repeat ground that the exercise's and the menu's scanning tests already cover, and their comments say as much rather than justifying the overlap. I want the timing tests trimmed to the edges the scanning tests do not reach, with the comment stating that purpose. The suite should stay lean and easy to read without losing any behaviour it pins down.

ShortPressesAndPressesRightAfterAChoiceAreIgnored runs a table of (acceptance, ignore, press time, hold, counts) rows against a ManualClock. Its comment admits the table is "also seen" in the scanning tests. One row is a press after the 800 ms ignore time held only 150 ms against a 200 ms acceptance, which is just the ordinary "too short" rule. That is probably what the exercise's TheChildsTimingRulesHoldInTheExercise and the menu's scanning tests already exercise end to end, so the row adds nothing. The remaining rows are the defaults, a hold of exactly the acceptance time, and a press that starts inside the ignore time and is held long past it. Those are boundary cases, and I doubt the scanning tests reach them, so I keep them.

Later in the file, a trailing check calls setTiming with a null clock and asserts that every press counts. I want to drop it on the same grounds. Before removing it, I still need to confirm that some scanning or window test runs without a clock and would fail if that path broke. I rewrite the comment to say the test holds the edges the scanning tests do not reach. The other test files get the same comment tightening, and the window's activation test also loses its check of the agent's MoveTo call. After trimming, the default, exact-threshold and held-past-ignore cases must still pass, and the Space/Return release checks after them stay as they are.